The Python extension's callables carry no text signature, so `inspect.signature` and `help()` show no parameter names or defaults. Their declarations should supply these, and the argument-conversion helpers should stop asking every caller to repeat the wrapped class's name by hand.

Right now `to_instance` and `to_opt_instance` take a `class_name` string and hand it to `wrong_type` when `is_instance<T>` fails. Every call site therefore spells out the Python class name next to the type `T`, and nothing stops that string from drifting away from the real name. While I reshape the signature declarations, making `Param` carry `default_text` and adding `text_signature` and `python_name`, I want the class name to have one source too. So the helpers will read `name_of<T>` and drop the parameter. Keeping an optional override would leave two sources for the same name, so I'm not doing that.

`name_of<T>` probably needs to exist for every wrapped type. Each caller of both helpers has to lose its class-name argument. The same goes for code that uses `Param::required` as a field, since it is now a function. A test should pin down that passing the wrong type still reports the expected class name, and that None still leaves the optional output empty.